The well-formedness checker is slower than it should be on ordinary documents. Namespaced names such as "xlink:href" or "svg:rect" always take the slow character-by-character path, even though they are made of plain ASCII name characters. Long names that share their first eight bytes keep pushing each other out of the remembered-names cache. A document that uses more than four prefixes keeps looking them up again. I want common real-world markup checked noticeably faster, with exactly the same verdicts, error positions and colon offsets as today.

Today `run` splits on whether a run is "looked up", meaning it is at least eight bytes and shows name bytes at odd offsets. A run that is not looked up gets a tight loop only if it is a colon-free ASCII name, and anything else goes to `scan`. A looked-up run checks a single `names_` slot chosen by a hash of its first eight bytes. On a miss it always goes to `scan`, even when it is a plain ASCII name the tight loop could read. So every prefixed name, and every first sighting of a long name, pays for `scan`. Because each slot holds one name, two long names with the same first eight bytes, such as "data-item-id" and "data-item-name", evict each other on every use.

I mean to restructure `run` so that the cache probe happens first and only for looked-up runs. After that, one shared fast path serves both kinds of run. That path reads an ASCII name start followed by name characters. If it meets a ':' followed by another name start, it records that colon and reads a second part. It accepts the result only if the byte after it is a stop or a blank. Otherwise it falls back to `scan`. This means "a:", ":a", "a:b:c" and any non-ASCII names still get `scan`'s full treatment. The colon the fast path reports is an absolute position, the same as `scan` reports. That must hold, because the cache stores `colon - i` and `bound` later works on the prefix.

For the cache I want a two-way set instead of a bigger direct-mapped table. Names that collide do so because they share their head bytes, and hashing more cannot separate them. The set index is twice the top six bits of the hashed head, so the sets are even positions 0 to 126, and each set occupies `set` and `set + 1` in a 128-entry array. On insertion the older entry moves to the second way and the new one takes the first. That is a cheap most-recent-first order. Insertion stays limited to looked-up runs that are names of eight bytes or more, as before.

`bound` scanned four entries in round robin. I'd rather give each prefix one of eight slots, keyed by its length and first byte. A document's few prefixes usually land apart, and a hit costs one comparison. A collision only means falling back to the `declared_` search, so results cannot change. The empty prefix maps to first byte 0.

`same` is hot for prefixes of one to three bytes. For n from 1 to 3, the indices 0, n/2 and n-1 together cover every byte, so three comparisons replace the loop. This relies on callers passing views of equal length, as the existing `half` path already does. In `markup_at` I'll break as soon as no blank precedes an attribute, before calling `run`. The verdict is the same, but we no longer read, and possibly cache, a run we are about to discard.

Tests should pin down several cases. Short and long prefixed attribute and element names should report the same colon offsets as before. "a:", ":a" and "a:b:c" should get the same verdict they did. Two long names with a common eight-byte head should alternate through a document. A document should use more than eight prefixes, including prefixes whose length and first byte collide, with some undeclared. Attributes with no blank between them should still be rejected. `same` should be exercised on lengths zero through three with a difference at each position.